The one-time privilege set-up writes the sudoers file straight into place, and nothing checks it first. A bad line could break sudo for everyone on the machine. User names and paths that mean something special to sudoers, such as a name with a space, a `%group` or `ALL`, go in unchecked. The set-up also goes ahead when the engine or the tools it grants rights to could be rewritten by someone other than root. Finally, the set-up does not record which user the root-owned engine is meant to serve.

What is wanted:
- Refuse the set-up, with a clear reason, in any of those cases.
- Put a sudoers file in place only after the system validator accepts it.
- Count the set-up as done only for the user it was made for.

Today `privilegeSetupCommand` chains four steps. It chowns the engine to root and the root group, makes it set-user-ID 4755, and then `printf`s the sudoers lines straight into `paths.sudoersFile`. It only then makes that file 0440. `install` builds this command for `currentUserName()` and runs it without looking at the inputs. `isInstalled` checks only that the binary is set-user-ID and owned by uid 0. So a root-owned engine set up by another user on the same Mac still counts as installed for this one.

The sudoers file is live from the moment the redirect opens it. If it were malformed, sudo would reject its whole configuration. I want the lines written to a candidate beside it, named `quillvane.new`, because sudo skips files in sudoers.d whose name has a dot. The candidate gets chmod 0440, then `visudo -c -f` checks it, and only then does `mv -f` put it in place. If any of those steps fails, the candidate is removed and the group ends in `false`, so the script still reports failure. I also need the `visudo` path in `PrivilegeSetupPaths`, taken from the build config, so that tests can point it elsewhere.

The user name and paths cannot simply be escaped. Sudoers quoting and wildcard rules are intricate, and getting them wrong changes who is granted what. I would rather refuse anything that is not plainly literal to sudoers. A user name must be letters, digits, `.`, `_` and `-`, not starting with `.` or `-`, and not the word `ALL`. A path must be absolute and use only those characters plus `/` and `+`. The path check covers the route tool, the shell and the cleanup script, which are what appear in the sudoers lines. The engine path is only shell-quoted, so it keeps its freedom; the test with quotes, blanks and `$(...)` in it relies on that.

The set-up also should not grant anything that someone other than root could rewrite. That covers the binary, the route tool, the shell, the cleanup script and visudo itself. For that I reuse `rootOnlyPathProblem` from `RootOnlyPath.hpp` and pass its explanation along. I still need to look at how it treats a path that does not exist yet, since the cleanup script may not be there at set-up time. A refusal is logged with `qWarning` and makes `install` return false before any prompt appears.

The engine should serve exactly one user besides root. The set-up will write the caller's uid, passed in as a new `uid_t` argument, to `engineUserFile` with mode 0644 so that the engine can read it. `isInstalled` then also requires that file to hold `getuid()`, reading at most 32 bytes and trimming them. The engine side presumably has to read the same file; I need to check that separately. The header needs `sys/types.h`, the two new fields with comments, and the refusal function declared. The test `kMacPaths` has to be filled in too.

Tests should pin down the exact command for a path with a quote and blanks. That includes the uid write, the candidate name, the visudo call and the cleanup branch. The AppleScript escaping now gets its own small check. A table of refusals should cover a name with a space, `%admin`, `ALL`, and paths containing `:`, a blank or `*`, each with the expected message prefix. An end-to-end test runs as root in a private mount namespace under umask 000. It should confirm that the installed sudoers file passes visudo, that no `.new` file is left behind, and that the recorded uid is what `isInstalled` expects.